The GL benchmarks each repeat the same setup: make an offscreen OpenGL 3.3 device, print an error and exit with 2 if none is available, and install a headless platform around it. We want that written once and shared so every benchmark starts the same way.

In this particle benchmark, main makes a GLDevice with MakeGLDevice(MakeOffscreenGLHost(true)). If that fails it prints "no OpenGL 3.3 context: nothing to measure" and returns 2. Otherwise it builds HeadlessParts, moves the device into parts.device and calls InstallPlatform with a new RPlatform. The draw benchmark has the same block, and the GL pixel tests repeat much of the same setup in their own way. I am moving this into a shared BenchDevice header as benchdevice::InstallGLDevice. It returns a non-owning GLDevice* because the installed platform now owns the device. Here main becomes a null check that returns 2, followed by taking a reference. The failure message probably moves into the helper, so I need to check that it still prints. I also need to check that the helper keeps the platform, and so the device, alive for the whole run.

The particle Measure still uses BenchTiming for its own loop, so that include stays. The draw benchmark drops BenchTiming and uses a shared frame timer from the same new header instead. A useful check for the change is that running with no GL context still exits with status 2 and prints the message, and that the printed table header is unchanged.